When a script's callnative tag gets no answer from a plug-in, the result variable is just left empty and nothing says why. The author cannot tell whether the library is missing, won't load, lacks the function or lacks "Delete". The wanted outcome is that the game logs the reason as an error, naming the tag's line, whenever the call fails. A plug-in that deliberately answers with nothing should stay silent.

Today callPlugin returns an empty string on every failure: a name that is not relative or climbs out of the game folder, no such file, a library that will not load, a missing function, a missing "Delete" export. A null answer from the plug-in also gives an empty string, so the caller cannot tell any of these apart. Logging inside callPlugin would not know the script block, so the reason has to go back to the caller. I'm adding an optional out-parameter, a small enum of reasons, defaulting to nullptr so that other callers keep compiling unchanged. A null answer stays None because it is not the script's fault. If the service layer is absent, I count that as NotLoaded.

tagCallnative then maps the reason to a message format and logs it with the block, passing both module and method, since the missing-function case names both. A test should run one callnative per failure case and check each logged line and reason, and also check that a null answer and a good answer log nothing.